Reading a variable reference (as in %|%name or a parenthesised form) uses its own private tests for "blank or tab" and for which characters make up a name. Other readers in the project have the same kind of tests written out by hand, so the rules can drift apart. The reference reader should use the project's shared character classes, so that a blank and a word character mean the same here as elsewhere. Its behaviour should not change.

Right now read_reference skips spaces and tabs after the first character with a local blank_or_tab helper. For the plain name form it loops while each character is an alphabet letter, an ASCII digit, an underscore or a dot. followed_by_as_word uses the same helper to skip blanks before a possible AS and to require a blank after it. The iif and reserved-word readers, and the field-list helpers, are moving onto the shared lex classes, so this file's private copies are the odd ones out.

I'll include lex/classes.h, drop blank_or_tab, and use lex::is_blank in its three places. For the name loop I'll use lex::is_word_char(alphabet, c) and keep the dot as a separate test, because the dot belongs to references only (m.x style). is_name_char isn't the right choice. Judging from the reserved scanner's old word_char, it probably also admits "~" and "#", and that would widen what counts as a reference name. I still need to check that is_word_char covers exactly alphabet letters, digits and "_" under the given Alphabet. I also need to check that is_blank is only space and tab, with no CR or LF. The field-list header now adds CR and LF on top of is_blank, which suggests it is space and tab.

A test should check that "%x.y z" still reads "x.y" with the right span. It should check that an "m." or "M." prefix is still stripped, and that "~" or "#" ends a name. Letters from the current alphabet above 0x7F should still be accepted. "AS" followed by a tab should count as a word, but "AS" followed by a line break should not.